Travel between worlds does not work. When a scene asks for a journey, the game reports "travel between worlds is not available yet" and the scene simply resumes. Players need a working navigator, through space or through time, that takes them to the new world and gets them back if they cancel.

Today OpenNavigator pauses the scene and reports that travel is unavailable. NavigatorStep then sets kPlayingAfterChange and resumes the scene, so every journey ends at once. The header keeps mNavigator as a plain TWindow*, and nothing can reach the navigator from outside. I'll type the member as GNavigator*, forward-declare the class, and add a GetNavigator() accessor. That way the heartbeat can drive its Tick/GetState/SetState phases without casts, and other code can ask for it. Keeping it a TWindow* and casting wherever it's used would spread the type knowledge around for nothing.

OpenNavigator builds the navigator from the game screen config's "navigator" child. It picks the through_time node if the scene recorded kThroughTime and the through_space node otherwise. If that node is missing, it reports the problem and leaves mNavigator null. The next NavigatorStep then ends the journey and resumes the scene. A second call while a navigator already exists must not create another one.

The step function moves the scene between the host and an orphaned state when the scene goes off, on cancel, and on a new scene. On a new scene it rebuilds the scene and pauses it. When the navigator is done it deletes the navigator and plays the world's enter effects, but only if the scene has effect lists.

Tests should pin down three things: a cancelled journey puts the original scene back, a missing config node ends the journey cleanly, and a completed journey leaves mNavigator null.